Publishing to an FTP server does not reliably keep text files intact. The main window asks the server what type it is before choosing how text travels, but the command-line publisher and the FTP test harness do not, so they behave differently and hide problems. A copy that a broken upload left short, dated after its source, can look up to date and never be sent again. A server copy stored with CR LF for an LF source should also be replaced. Every path should ask the server type, publish text correctly on both server families, and re-upload nothing once the site is correct.

Today the publish fixture opens its FtpStorageDevice without setting any flags, and the command-line Main does the same before SetPassive and Open. The main window, by contrast, has the device ask the server type (kFlagAskSyst) and sets kFlagQuietTimeout. So the text-transfer path that real users hit is not what the tests exercise, and the command-line tool does not take it either. I want both to match the main window: the fixture sets kFlagQuietTimeout and kFlagAskSyst, and Main sets kFlagAskSyst.

Once the server type decides how text files travel, the up-to-date check gets harder. A copy that went through a text conversion may honestly differ in size from its source, so the check can't simply demand equal sizes. But being lenient about size is what lets a truncated upload, whose date is newer than the source as a broken transfer leaves it, pass as current. I probably need the comparison to work out what size the server copy should have for the way the file was sent, and not just skip the size test for text files. That logic lives elsewhere and still needs a look. Whatever I choose must also not re-upload correct files forever.

The edge cases come from the two server families. LF text already has UNIX line ends, so it should arrive byte for byte everywhere. CR LF text is converted by pyftpdlib and stored as sent by vsftpd, so what is expected on the server depends on Family(). There is also an LF source whose server copy holds CR LF, left by an earlier text upload. Its content is longer and newer, and it has to be treated as stale too.

The test writes 20000 numbered lines as LF and as CR LF. It publishes and checks the exact bytes on the server. Then it resizes lf.html and crlf.txt to 98'304 bytes and dates them now. It overwrites stored-with-crlf.html with the CR LF text, also dated now. A second publish must copy exactly three files and leave correct contents. A third publish must copy none, which shows that a CR LF file correctly stored on either server is not mistaken for a stale one. Printing output_.lines on failure will help diagnose which file was misjudged.